When the credential store cannot be read at startup, the app treats the stored token, session and device key as absent. In that case it can mint a new device key that would replace this computer's own for good. What could not be read should be waited for, with a log line saying so, and taken up once the store can be read.

Right now, `with_account` only chains `start_task` into `account::device_startup_steps`. Nothing comes back for credentials the store failed to give at start. In other files, setup now logs unread entries and copies `settings.unread` into the state. `mint_device_key` also refuses to mint when `key_unread` is set, and it takes a `FollowTurn` so that a later take-up and the start task don't both mint. What is missing is something that notices when the store becomes readable and finishes the work.

I'll chain onto `options.start_tasks`, the variant that gets the `App`, calling any previous task first. Then I build `TakeUpHooks` and hand them to `account::watch_credential_reach`. The store keeps these hooks for its whole life. So the `view` hook must not capture a config. It reads `get_config(s).value()` from the state each time it is called.

A test should check these things:
- An unreadable key never mints.
- A later readable store brings the key in without minting a new one.
- A previously set `start_tasks` still runs.